The three field lists in the visit type dialog are plain list widgets. Each one keeps its own check marks and needs a guard flag so that filling a list does not trigger check handling. The shared list model cannot show or take check boxes at all. The dialog's field lists should become ordinary source-backed Kuvo lists whose rows can show a check mark and let the user tick it. This keeps the dialog consistent with the rest of the lists and keeps its checked state in one place.

TListModel already serves text and colour per column, and one tooltip for dimmed rows. A column with an edit function becomes editable when the model does not own its rows. setData only accepts EditRole, so there is no way to carry a check state. My plan is to give the column two optional functions, one that reads a row's check and one that stores it, and to mirror the edit path. data answers CheckStateRole for listed rows when the read function exists. flags adds ItemIsUserCheckable only when both functions exist and the list is on a source, following the same !m_ownRows rule as editing. setData then dispatches on role: EditRole goes to edit, CheckStateRole goes to setChecked (comparing against Qt::Checked), and anything else returns false. Both paths emit dataChanged and Edited, and I update the signal's comment to say so.

The visit type dialog then holds a vector of field/checked rows per list and backs each TKuvoListView with it. Its setter unchecks the same field in the other lists, which also means those other views must refresh. The test should press Space on the Hoito row. It then checks that the first list gains the field, that the second list's CheckStateRole reads Unchecked, and that moving a row keeps both its check and the selection.